When opening a tab, DocumentTabs::AddTab logs only exceptions derived from std::exception. Anything else thrown escapes to the caller. Every failure while adding a tab should be logged as "AddTab except..." and then swallowed, the same way command handlers and worker threads already handle failures.

Right now AddTab wraps its body in a try with a single catch for const std::exception&, which writes "AddTab except..." plus what(). A throw of any other type passes straight through to whatever called AddTab, so opening a file can end very differently depending on what was thrown. The main window's Command template and the lambda in Workers::Start each carry their own copy of the same try/catch, and those copies do have the catch-all. Rather than add a third copy, I'm moving that helper into the log header as a noexcept RunLogged(name, body). Worker threads and the window commands call it, and AddTab passes its body as a [&] lambda.

This is not purely mechanical. The early exits inside AddTab's body now return from the lambda, not from AddTab, which comes to the same thing because nothing follows the lambda. The log header needs <exception>, and Workers can drop its own include of it. A test should throw a non-std::exception value from something AddTab calls and check two things: that AddTab returns normally, and that the entry "AddTab except..." is written.